The checker hard-codes the names that the generated header uses for itself: the member type S, the group type prefix "_" and the include guard _TextResource_. If the generator ever renames any of these, the checker silently checks against stale names. I want the checker to take these names from the same place the generator does, so the two cannot drift apart.

In CheckGroupS the checker compares the segment against the literal u"S" three times: the equality test, the HasGroupAfter lookup, and the ordering test `segment > WideStringView(u"S")`. The name-rule code does the same kind of thing with "S", "_TextResource_" and the "_" prefix in StructureType. Each of these repeats a name the generator emits, which is the root problem. I'm adding a shared header, model/generated_names.h, that holds these names in textresgen::names. The checker files alias that namespace and compare against names::kMemberType. The other options would be a local constant in each checker file or a checker-only header, but either one still duplicates the generator's spelling.

The ordering comparison needs a close look. `segment > names::kMemberType` only behaves the same as before if kMemberType is a WideStringView, or converts to one, with the same ordering as the old literal. I'll also make the generator itself use these constants. A test should confirm that a group named S, an entry before it, and a later group whose name sorts after S still each produce the same reports as today.